The fuzz seed corpus for the graphics code covers JPEG, TIFF, width tables and the stream parser, but nothing exists yet for graphics definition records or stored page files. Without seeds, the fuzzers for those two targets start from nothing and rarely get past the first bytes into the code that matters. I want well-formed starting inputs for both targets: a definition record in its main modes, under both the current and an older host library selector, and a small valid page file with pixel data.

Right now `add_graphics_seeds` calls the JPEG, TIFF and width table seed builders and the others that follow, each adding named byte strings to a `SeedSet` under a target name. The fuzz targets for graphics definitions and page files have no seeds. Random bytes will almost never form a valid definition record or a page header with matching dimensions, so those parsers go mostly unexplored. Other targets already share this pattern: a single leading byte picks a host option, and `prefixed` puts it in front of a built payload.

I'll follow that pattern. I won't hand-write record bytes. I'll use the project's own builders, `graphics::build_graphics_definition` and `graphics::put_page_file_header`, so the seeds stay in sync with the real layout. For the definition target, a define record gets plausible fields set through `record.set32`/`set16` at the offsets the record uses (76, 80, 70, 72). It goes in under library selector 3, and again with the builder's flag set to false under selector 0 as the older library variant. Next comes an element-operation copy with a sub-window field and a -1 value at offset 68, which reaches the signed/sentinel path. Last is an end-definition record under selector 2. The page file seed is a 2 by 3 header followed by six four-byte pixels, which gives exactly the data the header declares.

Both new headers need including. The calls go at the top of `add_graphics_seeds`. Whether the fuzz harnesses expect the leading selector byte, and whether 3/2/0 are valid selector values, needs checking against the target entry points. A test should confirm each seed parses without error in its target, so the corpus really starts past the header checks.